The native classes keep building a fresh Python 0 (or 1) every time they compare against it or pass it to a call, each with its own allocation-failure branch. Their traverse functions also each spell out the type visit by hand. I want this repeated boilerplate gone with behaviour unchanged, so these paths are shorter and cannot fail where nothing can really fail.

In Tessaly_update I box 0 with tarvish::box, bail out if that returns null, and only then compare the compile count to it with PyObject_RichCompareBool. The same dance appears across the other modules for counters, quotients, GPU defaults and CPU counts. I want to use a shared borrowed zero from tarvish instead. That drops an allocation and an error branch that exist only because a new int was boxed. The borrowed object must be non-null and must not be released by callers. Wherever a function hands it back as a result, it needs Ref::borrow, as the one() case in the core-count code does.

Tessaly_traverse starts with Py_VISIT(Py_TYPE(self)). That null-checks something that can never be null, and every class repeats it. A small helper that visits the type and passes through a nonzero return keeps every traverse identical. Tests should check that update still leaves the section when the compile count equals 0, and that instances still report their type to the collector.